When an ARPA radar track's closest point of approach is already behind us, the side column's ARPA card does not agree with the targets table and its "Detailed information" page. The table and the details show "---" for both CPA and TCPA. The card instead shows a CPA value beside a TCPA below zero, which reads like a real CPA that is still ahead. It should read "---" for both, as the other two views do. Its bearing should also round the same way, so 99.96° shows as "100.0°" everywhere. Otherwise an operator reading the card gets misleading approach information.

The model-level rule for a passed closest approach is covered by its own unit test. What this bridge test file should pin down is that the three views of one radar track agree on screen. The existing test for HAVSTRAND already checks the AIS page, the table row and the detail page. Its probes are all local lambdas inside that one test: `text`, a recursive `textsUnder` held in a `std::function`, a `tableRow` with "HAVSTRAND" written into it, and `detail`. The sequence that opens the table (`showBasementWidget`, `setMode` 0, `refresh`) is also written inline inside its loop. None of this can be reused by a second test.

I could copy the lambdas into the new test, but then two copies of fragile item-walking code would drift apart. Instead I lift them into protected members of `TargetPickingBridgeTest`, next to the existing position helper. `textsUnder` becomes a static member that calls itself, so `std::function` and `<functional>` are no longer needed. `tableRow` takes the name to look for, so HAVSTRAND and "TT 12" share it. The text lookup becomes `shownText`, which says more than `text` does. `openTable` wraps the table-opening sequence and asserts that the model exists and that the `showBasementWidget` invoke succeeded. Because a void helper's ASSERT only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The HAVSTRAND test then calls these members and keeps its behaviour. The `table` pointer it still uses for `openSelectedTargetDetailedInfo` and `setMode` stays local.

The new test needs a running radar, because the side column only offers the ARPA card once the tracker is on. I take the bridge's radar, make the dispatcher listen to it, and start it with `std::chrono` durations, which is why `<chrono>` comes in. `SimSiblings.h` probably declares what that needs. I then wait on `RadarSensorSettingsModel`'s `isArpaTrackerEnabled` rather than assuming it is on. I add the track through `m_engine->arpa().targets()` using the `kTrack` id, give it the name "TT 12" and its id attribute, and set the bearing attributes, range, CPA and TCPA. Then I click it and wait until the book's selection is exactly that id.

The numbers are chosen so that a wrong reading is easy to see. CPA and range are both 1.70, so a card that shows the range of the moment in the CPA field would read "1.70 NM" and fail. The TCPA of -9.93 minutes is clearly past. The card must still show the distance field as "1.70 NM", which separates "hide CPA" from "hide everything". A bearing of 99.96 checks rounding to one decimal across the card, the table and the details, including the carry to "100.0°".

For the table I do not know the column order, so I require exactly two "---" cells in the row (CPA and TCPA) and a "100.0°" somewhere in it. On the detail page I wait for "TCPA (radar), min" to fill in. I then expect "---" there and for "CPA (radar)", and "100.0°" for "Bearing". At the end I call `setMode` 0 to put the table back. Failure messages join the row texts so that a mismatch is readable.

Edge cases such as TCPA passed by a hundredth of a minute, TCPA exactly zero staying a real approach, and a missing CPA belong to the model's unit test. The card side of the fix in the radar target model still needs a look, to confirm it produces "---" for both values.